The helpers that run write and read statements each carry their own copy of the same parameter-binding loop. Optional values are bound as text when present and as null when absent. Because of the duplication, a fix to how values are bound could land in one path and not the other. I want a single binding behaviour that both paths share, with results unchanged.

Today `write` takes a statement and an initializer list of optional strings. It walks the list with a one-based index, binds each present value with `sqlite3_bind_text` using `SQLITE_TRANSIENT` and each absent one with `sqlite3_bind_null`, then steps the statement and clears its bindings. `read` repeats the same loop word for word, then steps through every row and touches every column. The comment on `read` says it "binds as write does", but nothing in the code makes that true. It holds only because the two loops happen to match.

I'll pull the loop out into a static `bind` helper. It touches no member state, so it doesn't need to be a member function. `write` and `read` will both call it first. `write` keeps its step and `sqlite3_clear_bindings`, and `read` keeps its row loop. I'm keeping the two entry points separate rather than merging them behind a flag, because they really do different work after binding. Index order, the handling of nulls and the transient copy all stay the same. Existing tests of the write and read paths should be enough, since the statements and results must come out identical. One of them should bind a null alongside a text value, to confirm positional indexing still starts at 1.